Loading a saved state chunk can take far too long when the text is built to be awkward. A text made of many processing instructions makes the XML safety check take time in the square of its length. A text with many different tag or attribute names does the same inside the framework's XML parser, which keeps every name it has ever read in one sorted table for the whole process. A host may hand us such a chunk, and loading must stay quick whatever the text holds. The values our own chunks hold must read exactly as they do now.

Today processingInstructionBeforeText finds every "<?" past the prolog. From each one it calls skipIgnorable, which steps over blanks, instructions and comments until it reaches something else. If what it reaches is not a '<', there is text after an instruction inside an element, and the check fails. The trouble is that a run of many instructions is walked again from each one. The skip from the first crosses all of them, the skip from the second crosses all but one, and so on. The total work grows with the square of the length.

The fix for that comes from one observation. A "<?" ends at the first "?>" after it, and a "<!--" ends at the first "-->" after it. So where a skip from a given opener ends depends only on the text that follows it, and each answer can be worked out once. I walk from the end of the text back to the start and keep, for each position, a flag saying whether a skip from an opener there ends on text. Two small shifting arrays track the next "?>" and the next "-->" at or after p + 2, so that the opener's own characters are not read as its close. I still need to confirm that this matches exactly how skipIgnorable finds the close.

After a close I skip blanks. If the next thing is another opener, I copy its flag, which is already known because it lies further on. Otherwise the flag is whether the character there is not '<'. If no close is found, or the blanks run to the end of the text, the answer is "no text". The final loop then only reads the flags for the "<?" positions past the prolog. If the vector cannot be allocated, I treat the text as damaged rather than let anything throw, since the function is noexcept.

The second cause lies in the parser we hand the text to, and we cannot change that parser. What we can control is which names reach it. Our own chunks need only the root's tag and a known list of attribute names. So I rewrite the text first. Every attribute not in the kept list (compared ignoring case) is removed, and so is a repeat of one already kept in that element, because the first occurrence is the one that gets read. Every non-root element not in the kept tag list is renamed "x". The root keeps its name because the reader checks it. Tags already named "x" are left alone.

To find the exact spans, I reuse ParserWalk rather than write a second tokenizer, because the spans must match how the parser itself reads the text. I add an optional Recorder to ParserWalk. It reports each tag name once the name's end is known, and each attribute (name start, name end, end of value) once its quoted value has been read and the walk is not out of data. The edits should come in text order. If any edit overlaps or goes back, I return nothing instead of guessing. Allocation failures also return nothing. In the header I declare this as a function over text and a length, with a std::optional result. StateChunk::parse calls it with no kept tags and with the attribute names read is looking for, and read wraps the call in a try.

Tests should cover four things. A text with tens of thousands of instructions inside an element must be checked quickly. The answer must stay the same for the known cases: text after an instruction, instructions in the prolog, and comments mixed with instructions. A chunk with very many distinct attribute names must load quickly, while the kept values read unchanged. And for a duplicated kept attribute the first one must win, with the root tag preserved.